The test helper that flags query plans reading whole big tables only catches searches bound solely by the kind (exactly "(Type=?)"). A search bound by a kind plus a band of pins, or by other non-identifying columns, still reads rows of every diagram of every system, yet it passes unflagged. Any search not bound by a system, row or name should be reported. Statements that read back from the newest row and stop at the first match should not be reported.

Right now readsWholeTable treats a SEARCH step as a whole-table read only when its bound text is literally "(Type=?)", or when it has no parenthesised bound but uses an index. That exact string match misses anything like "(Type=? AND Pin>? AND Pin<?)", which is just as unselective. I'd rather invert the test: a search is fine only if its bound mentions an identifying column, meaning Project, rowid, ID, OriginID, EndID, ParentID or Name, followed by a comparison or a space. Otherwise I flag it. To avoid matching substrings such as "ID" inside "OriginID", I anchor the column name after "(" or whitespace. The regex should be static so it compiles once.

This broader rule would flag statements ending in "ORDER BY ID DESC LIMIT 1". Those walk the table from the newest row and stop at the first that fits, so their non-USING steps, such as the scan in rowid order, are not really whole reads. In WholeTableReads I detect that tail per statement and skip steps without " USING ". Index steps still get checked. The header comment for WholeTableReads needs the new wording too. Tests should pin down that Type plus a pin band is flagged, that a Project or ParentID bound passes, and that a newest-first LIMIT 1 statement is not reported.